The screen sub-list test is harder to read than it needs to be. Its per-test setup and teardown sit out-of-line, far from the slot declarations they belong to. Its data tables wrap every literal in string macros, which splits rows over several lines and makes the expected values (kinds, property names, hidden parts, detail names) hard to scan. I want the test tidied so the fixture lifecycle and each data row read at a glance, in line with how the other tests are written. Every data row and every expectation must stay exactly as it is.

Right now `tst_ScreenSubLists` declares `init()` and `cleanup()` in the class and defines them further down. `init()` calls `Vireo::Fixture::reset()` and then `Vireo::Fixture::makeActiveDevice()`, and `cleanup()` calls `Vireo::Fixture::reset()` again. The bodies are one or two statements each, so out-of-line definitions only force a reader to jump away from the slot list to learn how each test is prepared. I'll define both inline in the class body, with the same calls in the same order, so the lifecycle is visible where the slots are declared.

The data functions are the bigger readability problem. `listSettings_data`, `buttonLooks_data` and `detailNames_data` write every string as `QStringLiteral(...)`, both for the `kind` column and inside the `QStringList` brace-initialisers. Because of that, rows like the "sample" row in `buttonLooks_data` wrap across four lines and the values get lost in the noise. Test data is built once per run, so whatever `QStringLiteral` saves at runtime doesn't matter here. Plain literals make each row fit on one or two lines.

I have to make sure plain literals still produce the same typed values. For the `QString` "kind" column, QTest's data stream probably has an overload for `const char*` that converts to `QString`. Without it, a type mismatch against the declared column would fail at runtime, so I'll confirm that overload is there in the Qt version we build against. For the `QStringList {"a", "b"}` initialisers, the conversion from `const char*` to `QString` is implicit. That only works if the test target doesn't define `QT_NO_CAST_FROM_ASCII` or a similar strict-cast macro, so I need to check the build flags for this test. If it does, the build breaks instead of the test silently changing, which is at least loud. Everything in these tables is ASCII, so a UTF-8 versus Latin-1 interpretation difference can't come up.

The other choice would be to keep `QStringLiteral` and only reflow the lines. That does little for readability, and it would leave this file looking different from the plainer style I want across the tests. I'll keep the other columns untouched: `Qt::Vertical`/`Qt::Horizontal`, the `QList<int>` index sets like {0, 1, 3, 4} and {1, 3}, `QMargins(0, 0, 1, 0)`, the spacing values 0 and 8, the scroll policies, the `QSize` values (160×80, 184×82, 280×82), the bools, and `int(SceneType::AllSceneType)` / `int(SceneType::Invalid)`. The row names stay the same too, so any filtering by row tag keeps working.

Beyond the build-flag and QTest overload checks, nothing else needs to change. The slot list stays intact, including `listSettings`, `buttonLooks`, `detailNames` and `deleteKey`, and nothing outside this test file depends on these definitions.

No new test is needed, because this is a behaviour-preserving refactor. The existing suite is the check. Every row of `listSettings`, `buttonLooks` and `detailNames` should still run under its original tag and pass with the same expectations. The fixture should still be reset and given an active device before each test and reset after it. If a row suddenly fails on a type mismatch for the "kind" or list columns, that means a literal didn't convert the way I expect, and I'll restore the explicit construction for that column.